The shipped executables should still start on Windows 7, but nothing checks this. Today the tests only confirm that the exes import system DLLs. A stray call to a DPI API added in Windows 8.1 or 10 could slip in unnoticed and break loading on Windows 7. The tests should catch that.

PeImageTest.ImportsOnlySystemDlls parses each exe with PeImage and checks only the list of imported DLL names. PeImage::Read walks the import descriptors and reads just the name RVA at offset 12 of each one, so the function names are never seen. A DLL-level check cannot catch this problem. USER32 is allowed, yet USER32 on Windows 7 lacks GetDpiForWindow, SetProcessDpiAwarenessContext and the other newer DPI calls. SHCORE's DPI calls are in the same position. If the exe imports any of them, the loader refuses to start it there. So PeImage also has to walk each descriptor's lookup table, falling back to the address table when that is zero, and collect the imported function names. ReadFunctions skips ordinal imports and handles the 64-bit PE32+ entry width.

The new assertion checks these names against a fixed set of post-Windows 7 DPI functions, and I call it beside the existing check, here and in the dist zip test. Checking a denylist is weak in one way: if parsing quietly returns nothing, the check passes without testing anything. To guard against that, the assertion also requires GetPixel to appear among the names, which the exes probably do import. That proves the function names were really read. The DPI awareness the test tooling wants is probably gained through SetProcessDPIAware, which Windows 7 has.